Creating a stream from a file path that names a named pipe or a device such as /dev/zero misbehaves. A pipe that nobody writes to blocks the caller for ever, and /dev/zero never ends. Such paths should fail at once with a file-open error and a zero handle, the same as a missing file.

Today, when the SourceSpec kind is kFile, OpenInput just prefixes the location with "file:" and whitelists the file protocol. Whatever the path points to gets handed to the demuxer. Opening a FIFO blocks in the open call until a writer appears. A character device like /dev/zero is readable without end, so probing never runs out of input. I want to reject anything that is not a regular file before any open is tried. A stat call followed by S_ISREG does that without opening the path, which is what keeps us clear of the FIFO block. If stat fails or the mode is not regular, I return BASS_ERROR_FILEOPEN. That also covers missing files and directories early. I'm checking for regular files rather than listing the bad types, because sockets and block devices should not be opened either.

The source needs <sys/stat.h>, probably already pulled in somewhere, but worth a check. The "input that is not audio" test should create a FIFO with mkfifo and add /dev/zero to its list. It should assert that both give handle zero and a non-OK error code, and that the FIFO case returns rather than hanging.